When the disk fills and no invoice document gets written, the batch run still names an envelope file in its messages. That envelope would announce documents that do not exist. The run should make no envelope in that case and should say plainly that no e-invoice was produced.

Today the full-disk fault test for the writer expects the run's messages to mention the envelope file by name, next to the two failed documents and the ENOSPC text. That means the envelope step still runs, or at least gets reported, after every document has failed. The real-disk test with EFBIG expects the same thing. The cause is that envelope and package creation don't depend on any invoice having actually been written. I want a simple rule: no written document means no envelope, and no envelope means no package. In that case the run should give a warning containing "Noben e-račun ni bil izdelan" rather than an envelope path.

I'm choosing to skip the envelope and tell the user, not write a half-empty one, because the bank must never get an envelope describing invoices that don't exist. The changed test should check that the messages contain the failed document names, the errno text, and the new sentence. It should also check that no output names remain, which already held before. Other tests, such as the tool's stderr text, the end-to-end package contents and the batch result line, need the same update.